From Python I can list the cataloged recipes that do not jumble with `non_jumbling()`, but I cannot ask the same question of an arbitrary recipe I have built. I want a module-level `jumbles(recipe)` that answers it for any recipe and gives the same answer every time for the same recipe. The answer decides whether a puzzle's state can be read slot by slot, which the symbolic tools (sticker colors, action permutations) depend on. The check may be slow, so it should not hold up other Python threads while it runs.

The module's function table has `thread_count` and `non_jumbling`. `non_jumbling_body` only builds a Python list from the fixed `kNonJumbling` table, so it covers cataloged puzzles and nothing else. The jumble test itself probably lives in the symbolic layer as `gy::jumbles`, taking the recipe text. It walks moves from the solved state and along a fixed random walk, and it reports true when some move leaves stickers where no solved sticker sits. Because the walk is fixed, one recipe always gets the same answer. Python simply has no way to reach it.

I'll add `jumbles_body`. It reads argument 0 with `recipe_argument`, so it takes recipes the same way the other recipe-taking functions do. It then runs `gy::jumbles(query)` inside `c.detached`, so the walk runs without the interpreter. The row is declared with `Release::yes` to allow that, and a failure from the symbolic side comes back as a Python error through `PY_TRY`. This needs includes for `python/args.hpp` and `symbolic.hpp`, a `jumbles_function` factory next to the others, and registration under the name "jumbles" in the module's fill routine. The same work on the puzzle type adds `apply_action`, `apply` and the sticker-model queries, which share this path.

Tests should check that every recipe in `non_jumbling()` gives False and that a known jumbling puzzle gives True. They should call the function twice on one recipe and compare the results. A malformed recipe should raise rather than crash. A quick test calling it from several threads would show that the detached call behaves.